The core asks the user interface for every dialog's contents as a loose list of strings, with each field found by its position and the uniform-flow mode passed as a magic word ("level", "step" or empty). Nothing stops a caller from mixing up positions, misspelling the mode or getting a list of the wrong length, and the core has to resize and re-check it. Each dialog's fields should have names and the mode should be a fixed choice, so that mistakes show up at compile time. The refusal, re-show and mode-isolation behaviour of the uniform-flow command must stay exactly as it is.

Today every dialog goes through one override, `EditDialog(DialogKind, std::vector<std::string>&)`. The uniform-flow texts are five positional strings. The first is the mode word, and after that come the level, the step, the slope denominator and the roughness. The flow-condition dialog pads its vector with `texts.resize(3)` before showing it and again after, then reads `texts[0]`, `texts[1]` and `texts[2]` as KP, level and discharge. The fake UI in the tests keeps a `std::map<DialogKind, std::deque<std::vector<std::string>>>` of answers. So a test writes `{"level", "10.2", "", "1000", "0.03"}`, and only the order tells a reader which field is which.

The weakness is that nothing ties a position to its meaning. Swapping the level and step slots, or typing "levels", still compiles and fails only at run time, or passes a test for the wrong reason. The resizes are defensive code that only exists because the shape is never promised. I want one plain struct of strings per dialog, with named members, and the uniform-flow mode as an enum with a none, level and step value. The interface then gets one edit method per dialog that takes its own struct. I could keep the single `EditDialog` entry and add named index constants instead. But that still lets one dialog's texts reach another dialog's handler, and it leaves the mode as a free string. Separate methods let the compiler check both.

The uniform-flow reader should take the typed texts and return the parsed input or a message. It switches on the mode, and the none case gives "「水位」又は「∇ｈ毎」を選択して下さい". In step mode it reads only the step field, and in level mode only the level field, so junk in the unused one is ignored. That has to hold, because the test feeds "junk" into the unused field for each mode. The empty, non-numeric and not-greater-than-zero checks keep their messages. When the core re-shows a refused dialog, it must show the same struct, mode included, unchanged.

Several other places have to follow. The fake UI gets one answer deque per dialog and a small templated helper that records which dialog was shown and pops the next answer, or cancels when the queue is empty. `dialogs_shown` then becomes a vector of a local enum instead of `DialogKind`. The scripted interface used for the guide pictures needs the new overrides, with a deque of flow-condition texts in place of its map. `ViewState` is moving from `current_section` to `current.section` in the same pass, so this test's `SetUp` and the picture code must use the new member. `ReadFlowConditions` should read the named fields too.

In this test file, `RecordingUi` overrides the uniform-flow method and keeps a vector of the typed texts. The cases are written with `kNone`, `kLevel` and `kStep` aliases so the table stays readable. The first recorded show is compared with a default-built texts value instead of five empty strings. That needs the texts struct to support `==`, and probably also printing for gtest messages, which I still need to check where the struct is defined.

The test should pin down four things for each refused case. Exactly one message appears, and it is the expected one. The dialog opens twice: first empty, then with exactly the texts the user gave, mode kept. One result still follows from the valid second answer. A separate test should check that level and step each ignore the other's field and raise no message.